The class page tests cannot express a "Spellcasting" class requirement. The test database defines requirement types only up to Language, so a requirement row of type 15 has no name to look up. Add Spellcasting as a known type so the page can be tested for it.

The Sql() fixture seeds [types Class Requirements] with ids 0–6 and 12–14, ending at Language. A new test row in ClassPageTest::requirementRows_data uses type 15 and expects the label "Spellcasting" and the text "Divine (3)". The page probably resolves the label by joining against this table, so without a row for 15 the name comes back empty and the test fails. The fix is to add (15, 'Spellcasting') to the existing INSERT. A separate statement would work too, but extending the one list keeps all type names in one place. The id has to be 15, matching whatever the real schema or enum uses; I should check that value in the production definitions.

The new test should pin down the type id and label. It should also check the value column, 2 here, which probably selects divine casting, and the level 3 shown as "Divine (3)". The accompanying "school number" row relies on data that is already seeded.